When the near-field scan is computed from a simulated run, the dipole currents are not read at the frequencies the user asks for. The spectrum comes from a zero-padded power-of-two transform of the samples, so a tone that falls between its lines comes back with the wrong amplitude. That happens to 100 MHz and 200 MHz on a 1901-sample record. The maps and the far field built from those currents are then wrong by that error. Each requested frequency should read the true current whatever the record length, and this should be checked end to end from an ngspice run.

Today the dipole spectra are taken from the FFT record: the first samples of each waveform go in from index 0, zeros follow, no window is applied, and the line nearest each requested frequency is picked. That line sits where the transform's grid puts it, not at the frequency asked. A 1901-sample record on a 2048-point transform has lines at about 97.66 and 102.54 MHz, so a 100 MHz tone falls between them. The amplitude read there is low, and every Hy, Etot and far-field value built on it is low by the same amount.

I am replacing the line pick with a direct reading at each requested frequency. A bare DFT sum at exactly f gets close, but when the record does not end on a whole period the mean and the tone's mirror at -f leak into it. So I fit a constant, a cosine and a sine of that frequency to the whole record by least squares. The basis and its 3×3 Gram matrix depend only on f and the sample count, so they are built once per frequency and reused over all dipoles. That matters for the benchmark of 300 currents and 300 charges at 16384 samples. On whole periods the fit reduces to the DFT itself. Interpolating between FFT lines or windowing would only shrink the error. The fit removes it, and it uses the whole record rather than a truncated transform.

There are two edge cases. At 5 GHz with 0.1 ns steps the sine is zero at every sample, so its Gram column is degenerate. The elimination drops any column whose pivot falls below a small threshold scaled by the count, instead of dividing by it. A frequency under half of 1 / the record's duration cannot be resolved at all, so its entry is left as it was. The plot's own transform stays as it is, since it is what the spectrum view draws. Only its comment changes, to say that.

The unit tests on dipole spectra cover the fit on synthetic tones. I also want one test that goes through the real path. In the ngspice near-field test file I add a track test. V1 at 1 V, 100 MHz and V2 at 0.5 V, 200 MHz are in series, driving R1 of 100 ohm into L1, a 1 nH scan inductor, 1 mm over the plane. The scan window loads the run, with frequencies 100 to 200 MHz and two points, scanned at 3 mm. The test asserts 1901 samples, so the record really does sit between power-of-two lines.

For each frequency, the expected current is V / |100 + jωL|. The spectrum amplitude must match it within 0.1 dB. The Htot map value at (75, 75), above the track's middle, must match within 0.5 dB the Biot-Savart field of a 40 mm segment at z − h, less its image's at z + h. Then I select the frequency in ComboFreq, checking the items read "100.000" and "200.000", and answer the file dialog before running the far-field export. The table's first line must name 3 m and the frequency in MHz. The zenith value, parsed by a small FarFieldValue helper that skips the four header lines and finds the row of the angle, must match within 0.5 dB a short Hertzian dipole at D − h minus its image at D + h, expressed as dB + 120.

Finally, no messages may have been raised, and the FormScan registry entry is cleared at the end of this test just as the test before it does. The schematic needs NodeCount set to 3 for the extra source node.